Three rich edit tests attach a bare CRichEditUI as the dialog root of their host window. These are the return-key notification, the single-line vertical centring and the context-menu enable-state tests. Because the root of a control tree is never initialised, the field under test probably isn't set up the way it would be in a real window. The tests should put the field under a parent container so they exercise a realistically initialised control.

Right now these three tests call window.Manager().AttachDialog(field) directly on a freshly created CRichEditUI. That makes the field the root of the tree. The root of a tree is never initialised, so whatever the rich edit does when it is initialised, probably creating its text host, likely never runs. That could leave the tests checking something other than what users see, or passing only by accident. Making the manager initialise its root would be a framework change with a wider reach than the tests need. The honest fix is to build the same shape a real layout has, a container holding the field.

I'll add a small helper in the anonymous namespace next to Sel, taking the HostWindow and the field. It creates a CContainerUI, adds the field, and attaches the container as the dialog. I'll give it a one-line comment saying why the container is there. The three call sites then use it in place of the direct AttachDialog. Everything after that stays the same: the notifier registration, Paint, SetFocus, font selection and the menu spy. The container should take ownership of the field, so deleting it the way the window already does should still be correct, though that is worth a quick check. Other tests in the file that attach a field some other way need a look, to see whether they have the same root problem.